Copying a whole table that has many memos is slow. Each memo is sized, read and then written into the new memo file one at a time. Each write finds a free block and updates the memo header on disk. So a table with many memos costs several small file operations per record on both the source and the target memo file. Whole-table copies should instead read the source memo file in large sequential pieces and write the new one front to back in large pieces. The result must be byte-for-byte the same memo layout, including enciphered memos, for dBase III, dBase IV and FoxPro files.

Today `TableImageWriter` handles each memo pointer the same way. It calls `moMemoSize(block)`, resizes `Text`, calls `moMemoRead`, and then calls `moMemoWrite` on the new memo file. `moMemoWrite` asks `moHuntAvailBlock` for a first block. For dBase III and FoxPro that writes the 4-byte next-free pointer at offset 0, and for dBase IV it updates a free-chain link. It then builds the block area and writes it. The new memo file starts empty, so all that hunting and header writing per memo is wasted work. The reads also ignore that memos in a copy are usually met in file order.

On the write side, I pull the layout out of `moMemoWrite` into `layOutMemo`. It appends the lead (a length prefix or the header from `WorkImage`), the optionally enciphered text, the end mark via `moMemoPutLast`, and zeros to a block boundary onto any vector. `moMemoWrite` then calls it as before, so its output stays the same. The part of `moHuntAvailBlock` that fills `WorkImage` becomes a virtual `moMemoBlockHeader(size)`:
- the base class zeros it;
- dBase IV sets FF FF, the header size and size plus header size;
- FoxPro sets type 1 and the size, big-endian.

`moMemoImage` calls that and `layOutMemo`, so the writer can lay memos end to end without touching the file. The writer keeps `MemoNext` (starting at the file size rounded up to a block) and `MemoOffset`. It flushes `MemoPending` at `kWriteChunk` and checks against `kMaxMemoBlock + 1`. At close it writes the next-free pointer once, big-endian for FoxPro and little-endian otherwise. I reuse the existing layout code rather than write a second encoder so the bytes cannot drift from what `moMemoWrite` produces.

On the read side, I don't put a cache inside `XBobjMemo`, because it would have to be invalidated on every write. The caller owns a `MemoReadAhead` window that trusts the file not to change and lives only for one pass. `aheadBytes` serves from the window when the range fits, or when the window already hit end of file (`toEnd`). Otherwise it rereads from the requested offset. If that offset is inside or within `kReadAhead` past the window, it reads `kReadAhead` (1 MiB). Elsewhere it reads only `kReadAround` (4096). Either way it reads at least `count`. A memo larger than the window still gets read whole.

`moMemoReadAhead` mirrors `moMemoSize` plus `moMemoRead`. Block 0 gives empty text. Blocks below `firstDataBlock()` or above `kMaxBlockNumber` go to `badRecord`, as does an empty head. It fills `WorkImage` from the window. For dBase III without a prefix, it scans for `EOFMark` in windows starting at max(BlockSize, 512) and growing fourfold. A short read without a mark caps the size at `kDb3ScanLimit`, matching how `moMemoSetParam` scans. Other formats take the size from `moMemoSetParam(block) - BlockHeaderSize`. I still need to check whether that rereads the file rather than using `WorkImage`. A text shorter than its declared size raises `xbCorrupt`. Deciphering happens after the copy, and `CurrentBlock` and `BlockCount` are set as a normal read would set them.

Tests should copy tables in each memo format, with and without a password, and compare every memo text and the new file's next-free pointer against the old write path. They should cover:
- memos stored out of file order;
- a memo bigger than 1 MiB;
- a dBase III memo whose end mark is missing at end of file;
- empty memos, which keep pointer 0;
- a corrupt pointer beyond the file, which must still be reported rather than read as empty.